The menu screen has two buttons placed below the visible area, Command3 and cmdStaffAttend. They still sit in the Tab order, and they carry no text. A screen reader user who tabs onto them hears nothing useful. They should be announced with a sensible name and marked as not in use.

In frmMenu's constructor, Command3 and cmdStaffAttend are made with addPictureButton at unseenTop and given an empty caption. txtSetFocus sits below the visible area too, so focus lands there and no visible button shows a focus mark. Nothing takes the two buttons out of the Tab order. A keyboard user with a screen reader can therefore reach two buttons that have no text and no name, and they are announced as bare buttons. I could remove them from the Tab chain with a no-focus policy instead. That would change keyboard behaviour the screen may rely on, though, so I keep them and give them an identity.

I set accessible names: "Spare button" for Command3 and "Staff Attendance" for cmdStaffAttend, the second matching its object name. Both get the same accessible description, "Not in use". A short loop over the pair applies it, so the wording stays in one place. A comment explains why they remain tabbable. A test should check each button's accessibleName and accessibleDescription, and confirm the buttons still take focus.